When the owner switches a project to another layout set, the project's layout copy is replaced as a whole by a fresh copy of the set. Texts the owner has written into that copy, such as the legal texts edited in the legal text editor, are silently lost and replaced by the set's sample texts. Taking over a layout should keep every such text the owner actually changed and drop only untouched samples. It should tell the owner which texts were kept, and if a text cannot be kept, refuse the take-over and leave the old layout in place.

Today `TakeOverLayoutSet` builds a complete fresh copy of the chosen set in a temporary folder beside the project. That copy then takes the place of `project + "template"` in one step, and the old copy is removed afterwards. Nothing is read out of the old copy first. Whatever the owner edited there is gone once the old folder goes. The legal texts are the texts most at risk, because the owner edits them inside the program.

I will carry the owner's texts from the old copy into the fresh one before the swap, while a failure can still be undone cleanly. `target` has to be computed earlier for this. The files to consider are the owner's layout files, each with a path and a caption, and I walk them in a fixed table order. For each one I read the old file only if it is a regular file, checked with lstat and opened with O_NOFOLLOW. A missing file or a link counts as "no such text" and is skipped. A file that is there but cannot be read is an error, because silently dropping it would be the very loss I am fixing.

The next question is whether a text is really the owner's. Copying every such file across would keep the old set's sample texts, and those would shadow the new set's samples. So I compare the text against the same relative path in every layout set in the sets folder, not only the set being taken over, since the old copy may have come from any of them. I get the sets folder as the parent of `setFolder`. The comparison ignores line ends: CR LF and lone CR count as LF, and trailing newlines are dropped. The legal text editor writes back what it shows with CR LF, so a sample saved unchanged still has to count as a sample. Only a text that matches no set is carried.

Writing into the fresh copy has its own cases. The target folder may not exist yet in the new set, so I create it. If a link from the set stands where the text goes, it has to give way rather than be written through. I open with O_NOFOLLOW, write in a loop that handles EINTR and short writes, and apply the old file's permission bits, falling back to 0644 if none are known. Then I fsync and check the close, so the text is fully on disk before the copy replaces the old one. Any failure raises `ELayoutError` naming the text's caption, the old path and the reason. The caller catches it, deletes the fresh copy and reports any leftover through `WithLeftover`, so the old layout stays untouched.

The result gains a list of carried paths. A describing function turns that list into a message naming the captions in table order, and returns nothing when the list is empty. The header, the language texts for the "carried" and "not carried" messages, and the callers that show the take-over outcome probably need updating alongside, and I still need to check where those live.

Tests should cover several cases. An edited legal text must survive a take-over and be named in the message. A sample saved unchanged with CR LF ends must not be carried. A link in the old copy must not be followed. An unreadable old text must abort the take-over, leave the old template in place and remove the fresh folder. A project without an old copy must take over as before, carrying nothing.